The pairs-to-groups pass only accepts bins whose gene positions fit in 16 bits. Any bin with more genes than that limit is grouped by a separate best-partner method instead. As a result, very large bins get groups chosen by different rules than every other bin, and the single-process and distributed paths must each carry that second method. Large bins should go through the same group-extraction pass as everything else, so results follow the same rules at any bin size. The compact 8-byte pair storage must stay in place for the usual bins, which hold millions of pairs.

Today `PairGroups` and `extractGroups` are written against `StoredPair`, the pair with 16-bit positions. The constructor throws a `logic_error` once `num_genes` exceeds `kMaxStoredPairGenes`, which is `UINT16_MAX + 1`. Because of that, `SeedsCreator::createSeeds` sends any bin larger than this to `extractGroupsByBestPartners`, a different algorithm. Only smaller bins reach the banded pass, which feeds candidates to `PairGroups::extend`. The position width is built into the class, and that is the only thing keeping large bins out of the common path. The pass logic itself (the `remains`, `stronger`, `weaker` lambdas, the kept heap and the floor comparison) does not depend on how wide a position is. `isStrongerPair` is already a template over `PairOf<Position>`.

The obvious fix would be to widen `StoredPair` to 32-bit positions everywhere. That makes each pair 12 bytes instead of 8. Bins can hold millions of pairs, and the seeds code asserts that `sizeof(StoredPair) == 8`, so that is the wrong trade. Instead I make `PairGroups` and `extractGroups` templates over the position type. Each uses a `Pair` alias for `PairOf<Position>`, both in `extend`'s candidates and floor and in `kept_`. Callers keep `StoredPair` for the usual bins and use `GenesPair` (32-bit) only when a bin is too large. The constructor's limit becomes a per-type constant: the maximum value of the position type plus one. For 16 bits this equals `kMaxStoredPairGenes`, so the existing bound for stored pairs does not move. The error message becomes "too many genes for the positions." Gene arguments such as `isTaken`'s are already `uint32_t`, and the groups are still vectors of `uint32_t`, so nothing else in the interface needs widening.

Edge cases. A bin of exactly `kMaxStoredPairGenes` genes still fits 16-bit positions, and one more gene must throw if 16 bits are used. The unsigned arithmetic in the limit is done in `size_t`, so adding one to the maximum does not wrap for either width. Comments that say "at most kMaxStoredPairGenes genes" need to name the per-type limit instead.

Other things have to change with this. The member definitions now live behind a template, so the source file probably needs explicit instantiations for `uint16_t` and `uint32_t`, or the definitions must move where callers can see them; this still needs a look. The banded pass, and whatever picks its position type by bin size, must pass the right `PairOf`. `SeedsCreator` can drop the best-partner branch, the `storesPairs`/`findCandidatePairs`/`seedsFromPairs` helpers and the static_assert tied to `kMaxGenesStoringPairs`. It should use a per-bin candidate budget rather than a literal multiple of the per-thread one. The distributed seeds code has to become a template over the position too, including how optional floor pairs are serialized between ranks.

A test should pin down that the same candidates give identical groups whether they are held as 16-bit or 32-bit pairs. It should check that 16-bit `PairGroups` accepts exactly `kMaxStoredPairGenes` genes and throws at one more, and that the 32-bit version accepts a bin past that size. It should also check that a large bin now produces groups through the shared pass without error.